Closing the full-screen viewer, or quitting the application, hangs while the loader thread finishes decoding whatever large JPEG it was working on. The picture will never be shown, so nobody should have to wait for it. Destroying the full-screen loader should stop a JPEG decode in progress promptly, within a row or so of work, and then return with nothing delivered.

Right now the destructor of TChargeurPleinEcran sets lFin_ under the mutex and then waits for the thread. If that thread is inside TJPEGImage::LoadFromFileWhole, nothing interrupts it, so the destructor blocks until the whole image has been decoded. Both decode paths are affected. LitEtRemet does its own first-glance decode for JPEGs that have a screen size, and it also calls the static Lit for everything else. I plan to give the object an atomic abandon flag and set it first thing in the destructor, before taking the mutex, so the decode sees it as early as possible. The JPEG decoder then gets a pointer to that flag through SetArret, which probably checks it between rows and fails the load once it is set.

Lit is static and public, so it cannot reach a member. I'll give it an optional const std::atomic<bool>* parameter that defaults to nullptr, which leaves existing callers untouched. LitEtRemet passes &lAbandon_ in both of its paths. A relaxed store is enough, since the only promise is that the decode stops soon. The existing handshake on lFin_ and the join still does the real synchronization. Only JPEG reads are covered, and other formats still read to the end. The header comments for the destructor and for Lit need to describe this. A test should call Lit once with the flag clear and expect lOK, then set the flag and expect the same read to fail.